The HTTP engine barely bounds what a client can do. A connection may sit silent for up to a day. A plain route takes a body of any size into memory. A head that never finishes holds its connection, and nothing caps how many connections are open. Requests with methods the parser does not know, such as FOO, are refused before the middleware chain runs, so they are neither logged nor answered like other unrouted requests.

I want configurable bounds on these, applied when the engine is constructed. An over-large or unreadable body should still reach the handler, along with the reason it is missing, so each route can answer in its own format. Encoded bodies should be decoded. Unknown methods should get the chain's usual 404.

Today the engine has a default constructor and no notion of limits. The server side sets a single I/O timeout of one day, so that uploads and long polls always get through. The header comment promises that every request runs the chain and that a plain route finds its whole body in `req.body`. Neither holds up against a hostile client. A huge body is buffered in full. A request line with a method cpp-httplib does not parse never reaches the chain, because cpp-httplib refuses it before reading the headers. A slow or silent client keeps a connection for a day.

The bounds belong in one value that the engine is built with. Connection-level knobs live next to the connection code, so I give the constructor an explicit `Limits limits = {}` and keep a `const Limits limits_` member. Existing callers that write `Engine engine;` keep compiling. The bounds split into a head timeout and head size bounds, a silence timeout for a body or reply that pauses, an idle timeout between kept-alive requests, a connection cap, and `max_body_bytes`. When the cap is reached, the connection to close is the idle one that has waited longest. A connection closed before it is read gets a best-effort 503.

For bodies, I could let cpp-httplib reject an over-long payload with its own bare status. That would bypass the chain, the logging middleware and the route's error format. The creator routes expect a JSON 413 with their own code and an "ERR_RESOURCE_EXHAUSTED" explanation, and a JSON 400 for a body that will not decode. So the engine reads a plain route's body itself, through a new `ReadBody` that returns an optional fault. When something goes wrong, `Exchange::body_fault` carries `too_large` and a text for the reply and the log. The handler still runs, and the connection ends after the reply because the stream position is no longer trustworthy. Content-Encoding (gzip, deflate, br) is undone before the bound is checked, so the limit applies to what is actually held. An encoding that does not decode counts as unreadable.

Several edge cases need care. cpp-httplib only hands a body to a content reader for POST, PUT, PATCH and DELETE. A GET that carries a Content-Length therefore leaves bytes on the wire, so that body stays unread and the connection must close after the reply. An unknown method is detected from a refused request line that is otherwise well formed: a token method, a non-empty target, no headers parsed yet, and HTTP/1.0 or 1.1. The rest of its head is then read within a line bound, and the request is completed the way cpp-httplib would have done it: decoded path, query params, and remote and local address headers. The request is then dispatched, so it gets the chain's 404. Paths that decode to CR or LF are routed too. Only a head that cannot be parsed gets a bare server reply: 400, 408 when it is too slow, 431 past the head bounds, 414 for an over-long target.

I also split `Bind` from `ListenAfterBind`, so a caller can hold the port before serving. Connections that arrive in between wait in the listen queue. The header comment needs rewriting to state all of this. The creator routes need checking for `body_fault`, so they answer 400 or 413 without calling the service and log the reason.

Tests should use small bounds and raw sockets. They should pin down several things. FOO, TRACE, CONNECT and PROPFIND get 404 through the recording middleware. A gzip body is decompressed, and a decompressed body past the bound reports too_large with nothing held. A truncated or silent body reports unreadable and then closes. A GET with a body closes after its reply. A head that never ends gets 408, and oversized heads and targets get 431 and 414. Past the cap, the idle connection is the one dropped.